The host-side (non-Windows) file system used in tests cannot report a drive's volume label or the network share a drive letter is connected to. It also cannot be made to report chosen free and total space, or a failing space query. Tests of drive-picking and disk-space logic need to set these per mapped drive so that labels, network drives, low space and unready drives can be exercised off Windows.

Right now HostFileSystem keeps only a host folder and a DriveType for each mapped letter. GetDiskSpace always runs statvfs on HostPath(root), so a test cannot fake low space or a "not ready" drive. The base FileSystem is gaining VolumeLabel and NetworkRemoteName with empty defaults, and the host class should override both. I'll attach a per-drive details record to Drive and fill it through a SetDriveDetails setter. Putting the details on Drive, and not in separate maps keyed by letter, keeps everything about one drive in one place. MapDrive resets the details to empty. The setter ignores a letter that was never mapped.

Space and label queries may be given either "X:\" or a UNC share such as "\\server\share\". So a DriveOf helper resolves a drive-letter prefix directly. Otherwise it matches the path, without its trailing backslash, case-insensitively against each drive's remoteName. When a UNC root matches, statvfs has to use that drive's host folder, because HostPath of a UNC path means nothing here. NetworkRemoteName should only answer for "X:"-style input on a drive mapped as Remote. Tests should pin down the fake space, the failure path with its lastError_ text, UNC lookup, and nullopt for a fixed drive.